A stored washboard scan opened from disk in the main window does not come back as a scan: the window should switch to washboard mode, recover the scan length, and draw the extracted profile. The scan-length marker in the image should be handled in one shared place with the other stored-image markers, so saving and loading agree.

Right now the scan module owns SetScanLengthMarker and GetScanLengthMarker, which pack L into pixel (1, 0) as a 24-bit number with red as the low byte. AnalyzeScan writes it into display.ibmp. Loading a stored image lives elsewhere and probably needs the same encoding next to the mode marker. Keeping a private copy in the scan code invites drift. So I am moving the pair into the sample image module as WriteScanLength and ReadScanLength, beside WriteModeMarker, and dropping the declarations from the scan header. The encoding stays the same: images narrower than 2 pixels or with no rows are left alone on write and read as 0. While in that file, I am also switching the offset, angle and WBFilerM reads to the shared settings keys.

In this test file the only change is the new include and calling ReadScanLength in the two scan tests. One expects 5680 after five shifted frames. The other expects the marker to equal r.L for bad input, where L stays between 1 and 6400. A new main-window test should save a marked washboard image, load it, and check the mode, L = 4000, and teal profile pixels.